Files closed on the way out of a program can lose buffered text without anyone knowing, because close_all_files ignores whether the final writes succeed. The exit paths should learn which file numbers lost text so the loss can be reported rather than silently dropped.

Right now close_all_files closes every TCP/IP stream, then walks file_numbers, marks each slot free and calls device_close, throwing away its result. When flushing a buffer fails at that point, the program ends and nobody is told. I am giving close_all_files an optional std::vector<int32_t>* failed that defaults to nullptr. When device_close returns nonzero, it records the file number. The code to report these belongs with the new write-out code in runtime/files/write_out.h, so I only collect numbers here. The default argument keeps existing callers compiling unchanged. The slot is still freed even when its close fails, so a second pass cannot retry a file that is already half closed.

close_files_at_abort now goes through close_files_at_end(false), which means a failed write reports to standard error. The header comment needs to say that. A test should open a file, make its final flush fail, call close_all_files with a vector, and check that exactly that number comes back while the other files still close.